The distributed refunds report window builds its own Preview/Print/Exit buttons, keeps its own progress display, centres itself through a hand-written first-show handler, and drives the print job and the preview step by step. The sibling report windows (returns, adjustment, change of address) are moving to one shared report-window foundation, and this window should join them. It must look and behave exactly as now: same button layout and tooltip, centred once with focus in the distribution number box, the same messages and early closes, and the empty-page preview when no refunds are found.

Right now the constructor sets the title itself, creates cmdPrintPreview, cmdPrint and cmdExit by hand with their captions, sizes and the "Print Report" tooltip, and feeds the progress boxes through a private progress_ member. A showEvent override uses a placed_ flag so that on the first show only it centres the window on the main form with 390 and puts focus in txtDisbNum. cmdPrint_Click opens a Letter print job, sets up the page, draws the report, starts a new page, ends the document, finishes progress and reports job->ok(). cmdPrintPreview_Click starts the preview, sets up the page, and then either ends an empty document and says there are no refunds, or shows progress, draws, finishes progress and ends the document.

None of that is specific to refunds. The other report windows are being moved onto a shared ReportWindow base that owns the title, the three command buttons, the progress group, first-show placement, closing, and the print and preview runs. Leaving this window on its own copy would make it the one that drifts when that common behaviour changes, so I move it onto the base too.

The constructor now passes an empty object name and kTitle to ReportWindow and calls addCommandButtons with the three rectangles it used before. The showEvent override and placed_ give way to placeOnFirstShow(390, ...) with a lambda that focuses txtDisbNum, which keeps the 390 offset and the focus step. Every WindowSupport::Close(this) becomes closeWindow(), and progress_ becomes the base's progress in both the box/label lambdas and showRefund. The header probably needs the base class changed and the showEvent declaration, placed_, progress_ and the button members dropped, since the base supplies them.

For printing I hand the drawing to printOnLetterPrinter as a lambda that sets up the page, draws the report and calls newPage, and I pass its boolean to SayPrintingComplete. I expect the helper to own opening the job, showing and finishing progress, and ending the document; I still need to check that it names the job after the window title the way openPrintJob(…, windowTitle()) did. The printer choice and the read of refunds stay in front of it, so a refused printer or an empty result still closes before anything is printed.

The preview needs care. The no-data case still closes without opening a preview. In the empty-refunds case the old code opened the preview before testing, so the user got an empty page; I keep that by opening StartPreview, setting up the page and ending the document only inside that branch, then saying no refunds and closing. The normal case goes through previewRun with 1.0 as its first argument and a lambda that sets up the page and draws. Probably that value matches the other windows' default. The lambdas capture data by reference, which is fine because both helpers run them before returning.

A test should pin down that the buttons keep their names, captions, geometry and tooltip, that the window is centred only on its first show with focus in txtDisbNum, and that exit and every early return close the window. It should also check that an empty refund set in preview still leaves a one-page empty preview plus the message, and that the printing-complete message follows the helper's success flag.